Every benchmark program repeats the same start-up in its main: preparing the process environment, sometimes forcing the offscreen platform, creating the Qt application, and running and closing down the benchmarks. The copies have drifted apart. The start-up should be written once so that every benchmark begins and ends the same way.

The main window collection benchmark calls prepareProcessEnvironment itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls runBenchmarks, and then closes the databases before it returns. The other mains each differ a little. Some overwrite QT_QPA_PLATFORM without checking it, some never set it, and some use QCoreApplication. The database check benchmark skips runBenchmarks and drives Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returns 0. I want one helper in run_benchmarks.h, a template on the application type, that does the environment set-up and runs the benchmarks. It should also take an optional callback that runs after the benchmarks while the application still exists, because this file needs CloseDatabases to run at that point.

The template parameter lets the recordset and export benchmarks keep QCoreApplication. Each file then drops its own include of process_environment.h. The offscreen rule still needs a look: the empty-only check in this file is probably the right behaviour for every GUI benchmark. A test should pin down that the callback runs before the application is destroyed and that the benchmark result is returned.